The window can only write a sprite to a file with Start. We want to see what Start would produce before committing to disk. Add a Preview that runs the same generation with the same settings and shows the result in a viewer window without writing anything. Also let users open existing ".art" files from a menu, by drag and drop, or from the command line. A preview that diverges from Start would be worse than none, so both must assemble the sprite the same way.

Today generateArt builds a kestrin::GenerationSettings from frameRate, hitFrame, paletteCount and rotatable inside its own body. It also defines a lambda that updates lblProgress and pbTotal and calls repaint, since the run blocks the window and no events are processed. Preview needs the same settings and, probably, the same step display and error text. I will split these out rather than copy them. A const generationSettings() returns what the controls hold, and showStep(step) does the label and bar update. The progress bar is still set only when stepPercent is non-negative. A static generatorErrorText wraps boxText so the preview path can produce the "Generator Error" text too. generateArt keeps its behaviour: the clash check, then a FileSink with Dash::FileName, then runGeneration, now called with generationSettings() and a lambda that forwards to showStep.

Preview writes into memory on a worker thread. The in-memory writer is writeArt, which today runs its own chain: checkSettings, palette options, frame counts, planArt, colour reduction, fixIndexZero, writeArtData. That could drift from runGeneration. I will make writeArt a thin wrapper that runs runGeneration over a DeviceSink with an empty progress, and move its declaration next to runGeneration. Then memory, tests and the benchmark all share one assembly. The header gains the generation include, the openSprite, drop and menu declarations, and members for the preview action and run. Tests should pin the File, Sprite and Help menu order and check that the form still sits right below the menu and tool bars.